Building the panel shadow images for the graphite knobs costs more than it needs to. The fast path still builds a full knob raster and then reads back only the shadow of each sample, even though the knob itself is never needed. The shadow-only tracing mode is being dropped from the ray tracer in favour of a leaner way to get just the shadows. The shadow images have to keep coming out exactly as they do now, for both the fast build and the plain reference build, so the two stay comparable.

Today `shadowImage` takes a `vuvazod::knob::Raster` and averages the `.shadow` of the four sub-samples under each pixel into a black pixel's alpha. `makeShadow` feeds it a raster traced with `Tracing::shadowOnly`, and `makeShadowPlain` feeds it one traced with `Tracing::plain`. The ray tracer header is dropping `shadowOnly` from the `Tracing` enum. In its place it offers `panelShadows (size, options)`, which returns a flat row-major vector of (2N) by (2N) doubles holding the same per-sub-sample shadow values a Raster would hold, computed the fast way. `makeShadow` can no longer produce a Raster at all, so `shadowImage` has to stop depending on one.

I'll make `shadowImage` take the size n and a callable `shadowAt (row, column)` that returns a sub-sample's shadow, as a template over the callable. The averaging and the `writePixel` call stay unchanged. I considered wrapping the vector in a fake Raster, or writing two copies of the loop. A small accessor lambda at each call site is simpler and keeps a single averaging loop. `makeShadow` indexes the vector as row times 2·shadowSize plus column, casting to size_t before the multiply. `makeShadowPlain` keeps building a plain Raster, binds it to a named const local so the lambda can capture it by reference, and reads `raster.at (row, column).shadow`. Both lambdas are called before their function returns, so capturing by reference is fine.

Edge cases: the stride must be 2·shadowSize, not shadowSize, and rows vs columns must match Raster's `at (row, column)` order. I'm relying on the header's promise that the vector is row-major. A test should check that `makeShadow` and `makeShadowPlain` produce identical pixels for every shape. It should also check `panelShadows` against the `.shadow` values of a plain Raster sample by sample. Any other users of `Tracing::shadowOnly` still need a look.